The status handler's reading of the board's lines (READY, ERR/WARN, POS reports, and the saturated value of each angle) is moving out of the window's status code into a reader of its own. The status-handler fuzz harness only checks what the window shows afterwards. It keeps its own copy of the saturating number conversion and of the slider scale and range. So a fault in the reader's kind or angle value is caught only indirectly, or not at all. I want the harness to check the reader's verdict on every line against its own reading, and to drop the duplicated constants.

Today the harness's `read_line` sorts a decoded line into other, unknown position, not-whole report or report. ERR, WARN and READY all fall under other, and `expected_view` picks them apart again with `startsWith` and an equality test. The expected angle of a report comes from the local `whole_value`, which uses `QString::toLongLong` and saturates to the ends of long long. That is the same conversion the status code used. The harness also defines `SLIDER_SCALE` and `SLIDER_MAX_DEG` itself, copying values the manual frame keeps privately.

The status handler now hands each line to `desk::read_board_line`, which returns a `BoardLine` with a kind and, for a position report, `ReportedAngle`s that carry the text and a degrees value. A mistake in that reader would surface only if it happened to change a cell or slider the harness looks at. I want the reader checked head-on: same kind as the harness's reading, no angles unless it is a report, one angle per value, each angle's text exactly the value as written, and its degrees the exact number. To compare kinds, I split the harness's other kind into ready, error and warning. `read_line` tests ERR first, then WARN, then an exact READY, and only then POS. A small `reader_kind` maps the harness's kinds onto the reader's, with not-whole and other both going to the reader's other.

For the numeric check I won't keep `whole_value`. Comparing the reader's result to the same `toLongLong` call would only show that two copies of one routine agree. Instead `is_value_of` works on decimal strings. It strips an optional sign and leading zeros, keeping one digit, and turns minus zero into zero. It then compares against `std::to_string` of the value. If they differ, the value must be the end of long long on the text's side, and the digits must be beyond that end, by being longer or lexically greater at equal length. The edge cases I have in mind are leading zeros, a plus sign, "-0", and the exact minimum of long long, which matches directly since `to_string` prints it in full. Numbers with dozens of digits must saturate. Since `is_value_of` runs only for lines the harness took as whole-number reports, each text should be nonempty. That assumption probably holds only as long as the earlier text check has already failed the run when texts differ, which I should confirm in `Outcome::require`.

Once the reader is found to agree, `expected_view` and `check_library_agrees` take their angles from `said.angles[k].degrees`. The int-range cut before comparing with `msdk::parse_position_report` stays the same. ERR and WARN set the error text and READY sets the reboot text as before, now through their own cases.

The slider constants go into the window's header as `desk::SLIDER_SCALE` and `desk::SLIDER_MAX_DEG`, and the harness uses those, so its slider expectation can't drift from the real range. The header comment at the top also needs to say that the reader is checked too.

`check_line` now reads the line with `read_board_line(line.toStdString())`, the line as the window hands it on. It runs `check_reader` before the library comparison and the view checks, so a reader fault is reported as such and not as a wrong cell. The fuzz inputs themselves stay as they are; the two trailing reports still put the window back where every input starts.